The yearly certificate and the 2012-layout export read every employee's deduction counts month by month from ND_LGOT. They then add the months up on the client, each month kept as a map keyed by deduction code. These callers only need the year's totals per employee. Reading deductions should be able to return one row of yearly sums per employee, while the monthly export keeps its per-month rows.

Right now readDeductions selects idn, mes, vicnp and every count column, ordered by idn and mes. It builds one DeductionRow per month whose counts is a QMap<int,int> keyed by deduction code. yearDeductions then loops over all months and calls counts.value(code) to sum them. That is a database round of twelve-odd rows per person only to collapse them again. I'll let the query do it: with a year flag, wrap each count column and vicnp in sum(), select 0 in place of mes, and group by idn. The result is one row per employee with month 0. The certificate always passes true, and the export passes true only for Layout::Y2012. The older layout still writes MES per row, so it stays monthly.

While I'm here, the map is wasteful. The columns are fixed and ordered by countColumns(), so counts becomes a std::array of kCountColumns ints in that order. A count(code) helper looks up a code's index and returns 0 for a code without a column, which matches the old value() default. Every counts.value(code) caller switches to count(code). kCountColumns has to equal countColumns().size(), which is probably worth an assert. A test should check that the year mode gives one row per idn with month 0 and sums equal to the monthly totals, including vicnp. It should also check that the idn filter still applies.